Edits to the interpolation plot cannot be taken back. A wrong move, insertion or deletion, whether made by keyboard or by mouse, has to be redone by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be announced in German by repeating the sentence that first described the edit. An empty history should be announced too.

PlotDescription builds every German sentence the dialog speaks. That covers edits such as Moved, Added and Deleted, and refusals through the Refusal enum with its Band, Edge and LastTwo cases. The dialog is gaining an edit history. Each step keeps the sentence that announced it. So the description side only needs to wrap that stored sentence. I add Undone, giving "Rückgängig: " followed by the sentence, and Redone, giving "Wiederholt: " followed by the sentence. Reusing the stored text keeps undo and redo in the same words as the edit itself, and I don't need a separate description for each kind of edit. The umlauts are written as octal escapes, in the same way as the existing strings.

An empty history is not an edit. It is a refusal, so it goes through Refused with two new enum values, NothingToUndo and NothingToRedo. Those cases ignore the node name and the selection. The tests should pin the exact texts. They should also cover the first "rechne", which leaves nothing to undo, and a new edit made after an undo, which leaves nothing to redo.